On a very quiet trace the automatic mEPSC noise estimate can set the threshold to 0 pA. The settings edit accepts nothing below 0.1, so a file saved with that value is refused on the next load. Any value the program sets itself should load back.

EstimateMepscNoise sets the threshold to 6.5 × S.D., rounded to the nearest 0.1 pA, whenever 0 < S.D. < 100 pA. Nothing keeps the result inside the 0.1 to 1000 pA range that the "Estimated noise level" edit in kEdits enforces. When 6.5 × S.D. is under 0.05, the rounding gives 0. That value is saved, and the loader then treats the file as damaged, as a stored "MEstimNoise=0.00" would be. The cause is two separate notions of what is valid.

I'll define the limits once, as kMEstimNoiseMin and kMEstimNoiseMax next to the settings struct, and use them in both places. The edit row reads them, and the estimator clamps the rounded threshold with std::clamp. The 100 pA S.D. guard already keeps the estimate near 650 at most, but clamping both ends keeps it bound to the limits if either changes. Clamping the estimate is better than relaxing the edit's minimum, because a 0 pA threshold means nothing. The header comment should say this. A test should check that a near-flat trace gives 0.1, not 0, and that saving and reloading it is accepted.